Right now, if an MLZ pack loses even one byte off its end, the reader refuses the whole pack. It also refuses a pack whose header size field disagrees with the file's real length, even when every entry's bytes are all there. That throws away entries that are still whole.

A pack cut after its index should still open, and every entry whose stored bytes are fully present should read exactly as it does in the intact pack. An entry that runs past the end should give nothing, never a partial result. Extra bytes appended to a pack, or a wrong size field, should not stop it reading.

A pack cut inside its header or index, or one whose record count is wrong, must still be refused. The pack tool's list command should warn on stderr when a pack's length differs from its header, and name the entries it cannot read.

The reader ties a pack's validity to its header's size field. The hand-pack case "cut short after writing" sets `sizeField` to 16 + 84 + 3 and expects `readHand` to fail. The real-pack test also cuts the file every 13 bytes across its whole length and expects `OpenIndex` to return null every time. So any mismatch between the stored size and the file, and any truncation, condemns the whole pack.

For a damaged game pack that is too strict. The index sits at the front: 16 bytes of header plus 84 bytes per record. A cut near the end leaves the index and most entries untouched, so only the entries whose bytes are gone are actually lost.

My plan is for the pack to keep both numbers: what the header claims (`fileSize`) and what the file really measures (`fileLength`). Whether an entry can be read is then decided per entry, against the real length. An entry is inside the file when `dataStart()` plus its `dataOffset` plus its `storedSize` is at most `fileLength`.

I considered an alternative, which is to keep trusting the size field and only relax the equality check. I am rejecting it. A field zeroed at offset 8 on an otherwise complete pack must still read, and so must a pack with 1000 bytes appended. The real length is the only bound that means anything.

I also will not hand back the part of an entry that is present. A truncated LZSS stream could produce plausible but wrong output, so an entry that crosses the end yields nothing.

Some checks stay strict. A cut inside the header or index leaves no index to trust, so `OpenIndex` still fails there. A record count one off still fails, because every entry would be read from the wrong place. The hand cases for a huge stored size, an offset-plus-size that wraps, an expanded size over `kMlzMaxExpandedSize`, and an unknown method must keep failing. The wrap case means the bound has to be computed in 64 bits, not in the 32-bit fields. A hand pack whose data lies past the end still fails to read, which fits the per-entry check.

Lookup by name must keep working when the pack is cut. The script entry should still be found by name after a one-byte cut, while the last entry returns nothing.

Outside the reader, the tool's `openPack` message needs rewording, since "truncated" is no longer a reason for refusal. I want a `warnAboutDamage` step in `pack list` that reports the length mismatch. It should say whether the pack was cut short, grown, or merely has a wrong field: if the stored sizes add up to the real length, the field is what is wrong. It should also name each entry that runs past the end, using a shared `mlzEntryInFile` test so the reader and the tool agree.

Extract on such an entry should fail with "runs past the end". The CLI test that built a pack with the second record's data past the end was expecting failure, so that case and the short cuts no longer belong in its refusal list. Only a cut inside the index stays there.

In the tests I want to pin down several things. Every cut length from the index end to the full size must give exactly the intact entries and nullopt for the rest. I can test each entry directly through `readEntry` with its `MlzEntry`. I also want the appended-bytes case, the zero-field case, and the hand pack with a wrong `sizeField` reading as 18 'Q' bytes. Truncations inside the index must still be refused.